The last-log view sends the log tail to the page with Windows line endings still in it. The logs are stored as CP932 with CR LF, so the page shows stray carriage returns and the lines look wrong. The page should get plain UTF-8 text that uses LF only.

LastLogAnswer reads the stored log with ReadStored and returns 404 on failure. If the bytes are longer than maxBytes it keeps only the tail. It then decodes them with DocumentTextFromBytes and puts the result straight into the JSON "text" field. That decoding probably handles the CP932-to-UTF-8 step, but nothing removes the CR from each CR LF pair, so every line reaches the page ending in "\r". I plan to decode first and then drop every '\r' from the decoded text before it goes to JsonString. Doing this after decoding keeps me from touching raw CP932 bytes, where a multibyte sequence could contain awkward values. Dropping every CR is a little broader than turning CR LF into LF, since a lone CR would also vanish. For a log that is acceptable.

The tail cut can land between a CR and its LF, and stripping CR handles that case too. A test should take a CP932 log with CR LF endings and check that the returned text has no '\r', still has the same number of line breaks, and has the Japanese characters intact. It should also check that the file name in the response is unchanged.